The serial-port listing test only checks that a port another program holds is not left in exclusive mode via TIOCGEXCL. It should also prove the practical effect: an ordinary, unprivileged user can still open that port after the listing. A flag check alone could miss cases where the port stays unusable for non-root users.

Today the ListedWithoutOpeningAny test opens the held pty's slave as `other`, asks TIOCGEXCL, and expects 0. That confirms the flag, but exclusivity mostly matters to non-root openers, since root can bypass TIOCEXCL. So an in-process check as root says little about what a real user sees. I want to check behaviour from an ordinary account: when running as root and a "lintavo-guest" user exists (looked up through UserNamed), I'll make the slave world-readable and writable with chmod 0666 so plain permissions don't get in the way. That needs sys/stat.h.

Next I fork a child that drops to that user's Gid then Uid, in that order so setgid still works, and tries open with O_RDWR, O_NOCTTY and O_NONBLOCK so it neither takes a controlling terminal nor blocks. The child reports through its exit code via _exit. The parent waits and expects a normal exit with status 0. When not root, or when the user is missing, I skip the check rather than fail, and `other` is still closed at the end.